The saved tab recency file comes out with its keys in alphabetical order, so "appPIDs" is written before "windowIDs". The file should keep its fields in declaration order, windowIDs first and then appPIDs, and stay compact. Its bytes should then match the intended layout exactly.

Today encodeMRU wraps the object from toJson(state) in a QJsonDocument and writes it compact. QJsonObject keeps its keys sorted, so the output always puts "appPIDs" ahead of "windowIDs", whatever order toJson inserts them in. No serializer option changes that, and reordering inside toJson would not help either. I still want toJson to stay the one place that decides how each array is built, so decodeMRU and encodeMRU keep agreeing. So I pull the two arrays out of that object. I let QJsonDocument write each one compactly, which keeps its escaping and number formatting, and I put the outer braces and the two key names together by hand in the order I want.

Empty arrays still come out as [], and a missing key turns into an empty array through toArray(). I need QJsonArray included. A test should compare encodeMRU's exact bytes for a small state, check that an empty state gives {"windowIDs":[],"appPIDs":[]}, and check that decodeMRU reads the output back to an equal state.